Brace placement is defined twice: the modern style has its own enum with attach and break values, and the layout has another. The formatter has to translate between them. There should be one shared notion of brace style that both styles and their tests use.

Right now the modern structural pass declares its own `Braces` enum with `kAttach` and `kBreak`, and layout declares `BraceStyle` with `kBreak = 0, kAttach = 1`. `FormatModern` maps between them with a ternary on `layout.brace_style`. Two enums for one idea invite drift, and every new spot has to pick the right one. I'm moving the type into a lexer header as `lexer::BraceStyle` and having both `StructureOptions` and `LayoutOptions` hold it. The mapping then becomes a plain assignment. I chose the lexer over keeping layout's enum because I don't want modern depending on layout.

This test file builds `Options` through `With()`, the `kBreak` constant and `SystemHeadersAndGeneratedCode`. It names `Braces::kAttach`/`kBreak` directly, so those places have to switch to `lexer::BraceStyle`. The tests' behaviour stays the same. The existing cases keep checking that attach and break still give the same output. Any other users of the old names probably need a look too.